When a closed-shell DIRAC output lacks the "Closed shell SCF calculation with ... electrons" line, loading it still fills the occupations from the file's other electron counts, but it also adds a warning. When those other counts agree, the warning is only noise. Such a file should load exactly like the undamaged output, with the same warnings and nothing extra. Files whose counts disagree should still be flagged or refused as they are now.

Today, in the closed-shell branch of ReadSpinorMOs, when the SCF line is missing and the other counts agree, the reader puts two electrons in each of the lowest `pairs` spinors and records ElectronsFromOtherCounts. It then pushes a warning that the line is missing, lists every statement of the count, and says the electrons occupy the spinors of lowest energy. Nothing is actually in doubt here. The other lines say the same thing, and the occupations equal those of the undamaged file. So I will drop the warning and keep the occupation filling and ElectronsFromOtherCounts as they are. I won't try to soften the wording instead, because any message in the load's warning box suggests a problem. The comment should say that agreeing counts set the occupations silently and that disagreeing ones cause the load to be refused.

For tests, the fixture test that deletes the line should check that the warnings equal the undamaged output's warnings. The "automatic count damaged" case should move out of the disagreement table into its own check. That check should require that the load succeeds, gives no warnings, and still has 14 total electrons.